The 全体表示 (whole view) checkbox in the picture selection dialog always opens ticked, and the user's choice is forgotten when the dialog closes. Each new dialog should open unticked, showing the picture at its own size with scroll bars. Once the user ticks or unticks it, that choice should carry to later dialogs and survive restarting the program.

The settings code already keeps the program's own choices, the preview pane and the videos' folder, in a separate additions file. That keeps Fennix.ini at its 33 keys. LoadSettings reads each one with Read16 or ReadPath, and SaveSettings writes them as an entries list after the main file succeeds. The whole-view choice belongs there, not in Fennix.ini. I add a "全体表示" key, read as Read16 with a default of 0 and compared against zero, like the preview flag. It goes into a new bool field on the record, default false, so a missing file or key means unticked. On save it is written as NumberText of 1 or 0, placed after the videos' folder in the entries.

The dialog must set the checkbox and the fit box from the setting, and its click handler must store the choice back into Settings. The settings test should check that the additions file gets a fourth line, "全体表示= 1", and that the value survives reloading. The dialog test should check that a second dialog opens with the box ticked after it was ticked in the first.